The grid used to find pairs within a maximum distance makes every cell at least a whole `reach` wide, so each cell is compared against its immediate neighbours. Because cells that wide are large compared with the actual search radius, the neighbourhood covers a lot of space, and many candidate pairs are examined only to be rejected. We want the grid to examine noticeably fewer candidates per cell. The selected pairs must stay the same for projected and geographic samples alike, including when the cell count is capped.

Today `plan_grid` starts from a side of `reach` times a small margin and doubles it until the extents fit under `max_cells` and the per-axis limit. The row-block loop then visits offsets −1…1 on each axis. That is correct, but the neighbourhood is three whole reaches wide, while the reachable volume is far smaller. Using half-reach cells and visiting two cells on each side covers five half-widths, which is 2.5 reaches per axis. The header comment puts the saving at about 30 % fewer candidates. Going to even finer cells would add more loop overhead per visited cell, so half is a reasonable point.

The doubling loop can still widen the cells. If it ends at a side of a whole reach or more, two cells apart is more than needed, so I record the needed span on `GridGeometry`. It is 1 when the side is at least the whole margin-inflated reach and 2 otherwise. The neighbour loop reads `span` in place of the hard-coded 1. The x-range of consecutive cells becomes c0 − span … c0 + span, clipped to the row, and I use signed longs so the clipping cannot wrap. For same-set blocks I skip negative o2 in the loop bounds. With o2 = 0 I skip negative o1, and for o1 = 0 I start just past the own cell, continuing when that runs off the row. That way each pair is formed once.

Tests should compare grid results against brute force with cells near reach/2. They should also cover a capped grid that ends with span 1, and one- and two-dimensional samples. Cells at the border, and the same-set dedup with span 2, also need checking.